The web app's "strobe speed" PDF builds its own page title, bar counts and captions instead of reusing what the command-line strobe speed command does. The two can drift apart, so the same typed speeds might give a different disk or title in the browser than in the CLI. Both should produce the same custom disk and title from the same rules.

Right now this command file holds two helpers. `custom_strobe_fields_for` turns up to two `StrobeRing`s into custom strobe fields: outer and inner bar counts, plus captions that are empty when a ring is missing. `strobe_speed_page_title` builds "Strobe disk" followed by each speed joined with " and ", then " RPM, " and the first ring's supply Hz, but only when there are any rings. The web's `strobe_speed_pdf` repeats this logic by hand, with its own caption centring and a title that always indexes `rings[0]`. That copy exists because the helpers sit in the CLI layer, where the web side can't reach them, and the existing title helpers are in `cli/page_title.h`.

I'll move both functions out of this file into a shared `app/page_title` header, next to the template and standard-strobe titles. I'm not duplicating them more neatly, because sharing keeps a single definition. With them gone, this file no longer needs `model/number_format.h`. Callers that include `cli/page_title.h` switch to the app header, and the other callers, including the web file, add it. The web path then feeds these fields through `read_custom_strobe` and prints from the set, so it takes the same route as the CLI. Tests should check the title for one ring and for two rings, and check that a missing inner ring gives the default bar count and an empty caption.